Report headers cut long texts with "...". A long project title, client name, location or reading such as the static water level loses its end, or its label, on the printed page, so information the user typed is missing from the report. Some header cells, such as those of the analysis summary and map headers and the company lines, are not limited at all and run over the rules into the next cell. I want every header text printed in full and kept inside its own cell: smaller where it is too wide, or on two lines where the row is tall enough.

Today the header code shortens text in two ways. `ElidedText` binary-searches the longest prefix that fits with "..." appended. `ElidedReading` splits at the last ": ", keeps the value and shortens the label, but only if at least six letters of the label survive; otherwise it shortens the end. `CellOut` chooses between them through a `TCellCut` argument, and the data header passes `ccLabel` for the static water level, heat period, heating power and discharge. The page header does no fitting of its own. Elsewhere `FitTitleBlock` shortens the title and project values in advance to half the block width, and `ElidedLocation` shortens the location to a third of the header width.

The root cause is the approach, not one bad bound. Shortening throws away text the user entered, and it only covers the cells someone remembered to wrap. `TAnalysisSumHeader` calls plain `TextOut` at `ColX0/1/2`, and so do `TMapHeader` and the company-name lines, so those texts spill over the separators. I will replace shortening with one shared helper from model/CanvasText, `DrawCellText`. It takes the cell rectangle and the usual baseline. A text that fits is drawn as before; a wider one is set in a smaller font, or split over two lines where the rectangle is tall enough. Rather than patching each header's own fitting, I give every header the same behaviour, and the data tables can use the same helper.

`CellOut` loses its cut argument. It passes the cell from `x[col]` to the right edge minus `tx`, with the row running from `RowY(row, n)` to `RowY(row + 1, n)`, so the callers that passed `ccLabel` simply drop it. The analysis summary then goes through `CellOut`. The thickness reading spans all three columns when there is no discharge and one column otherwise, and the discharge spans the remaining two, so each cell ends at a separator. In the map header the location gets the full row when `DrawLocationOnly` is set, and otherwise each cell ends at the next column's separator.

The title row needs care because two texts share it. The enclosure with its page number is right-aligned, and its width is capped at half the row, where the row is `right - mid - 2*tx`. The title takes what is left, less a `tx` gap when an enclosure is present. Each gets at least half, and neither can push the other off the row. The project, project number and client values start after the widest label plus 10, and the last of them runs down to `bottom`. Each company line is limited to the left half, ending at `mid - tx`.

The callers in the report-pages file have to change as well. `FitTitleBlock` and its call in `DrawAnalysisPage` go, since they would still pre-cut the title. `ElidedLocation` goes too. The `TCellCut` enum and the old `CellOut` signature come out of the header, and its top comment should say that texts are drawn whole. I still need to check for any other user of `ElidedText` or `ElidedReading` before deleting them.

A test should draw on a recording canvas with a title, client and reading far wider than their cells. It should check that the output contains the full strings with no "..." and that each draw stays within its cell's rectangle. A long title next to an enclosure should leave both visible. A short text should probably still appear at the same position and size as before. The analysis summary should be covered with and without a discharge, and the map header with `DrawLocationOnly` set and unset, so the spans are pinned down.